Nothing outside the notification gate can see which outlets it currently counts as in trouble. Nor can it see whether each one has been announced or is still waiting out the hold time. A view or test that wants to show or check these outlets has no way to read them. It also cannot tell when that picture has changed, so it can only poll and compare. That state should be readable, in row and outlet order, and a cheap change signal should go with it.

Today `NotificationGate` keeps its private `Trouble` records in `m_troubles`, keyed by outlet. Each record holds the latest announcement, an `announced` flag and a `heldUntil` time, and `m_held` lists the records that are still waiting. From outside, only `heldCount()` can be read. I will add a small public value type that copies the latest announcement, whether it was announced, and whether it is held (taken as `heldUntil > 0`). A `troubles()` method returns these values in the order of `orderedKeys()`, which gives callers a stable, sorted view without exposing the private struct. I give the type a defaulted `operator==` so callers and tests can compare snapshots.

To let an observer notice changes without diffing lists, I add a `quint64` revision that moves on every mutation. A trouble erased or begun in `decide` moves it, and so does `releaseHeld` when something is due. `maintenanceEnded` moves it only when something was announced. `forgetAll` and `forgetRowsOutOfUse` move it unconditionally, which is conservative but harmless. Tests should pin the held-but-unannounced state during the hold time, and the mixed announced and unannounced entries while maintenance is on.